Finishing a sale accepts lines and discounts it should refuse. A quantity of zero or a negative quantity goes through, as does a discount above 100, and either can produce a negative total: money paid out and goods put back into stock by a "sale". The "VENDA" lines written to the movement history carry no date, so a date filter never finds them. Returning a sale to stock quietly logs a plain line as returned when its product has since been given colours, though nothing went back. Finishing should refuse these cases, date the log by the sale's date, and refuse such returns.

Today `takeOutOfStock` reads the quantity with `WholeQuantity`. That function only asks for a whole number of pieces, so zero and negative quantities probably pass. When it fails, the error depends on the line. A coloured line raises `colourNotFound`, and a plain line falls into the same branch as a missing product and raises `notEnoughStock`. Neither message tells the user what is wrong. `FinishSale` never looks at the sale's discount at all. It reads only STATUS, TOTAL, ID_VEND and ID_CLIENTE from the locked PONTOVENDA row.

I want one rule for what a sale accepts. A quantity must be a whole number above 0, and a discount must be a percentage from 0 to 100, with an empty box meaning no discount. `SaleQuantity` and `SaleDiscount` express that rule, and their messages go with them, so the window's checks and the finishing code can't drift apart. In `takeOutOfStock` I check the quantity first, before the coloured and plain branches split, and refuse with `InvalidLineQuantityMessage(line.ref)`. The plain branch then only has to care about a missing product. I keep the window's checks, but `FinishSale` still has to check for itself: a value can reach the table without going through the window, and this is the last point before stock moves.

For the discount I extend `lockSale` to also read DESCONTO, and DT_SAIDA as well since I need it for the log. If `SaleDiscount` rejects the discount, the sale is refused before any line touches stock. Because all of this runs inside the transaction, a refusal leaves the database unchanged and the sale open.

The log date comes from DT_SAIDA, because the movement history finds a sale by the day it was made, not the day it was finished. I parse it with `ParseBrazilianDate` after trimming, and fall back to `options.today` when the result is not a valid date. That covers an empty mask like "  /  /    ". Each "VENDA" `StockLogLine` gets both `date` and `filterDate`, because the filter compares DT_FILTRO and not only DATA. I could write the current date instead, but that would misfile a sale left open for days.

On return, `ChangeProductStock` with `StockGuard::None` can report `HasColours`. That happens when a plain line names a product that now keeps its stock in colours, and right now the result is ignored while the line is still logged as "DEVOLUÇÃO". I considered picking some colour to return the pieces to, but the line doesn't name one and any choice would be a guess. So I throw `SaleRefused` with a message naming the ref, and the whole return rolls back. The header comments for `FinishSale`, `SaveSaleInput` and `ReturnSaleToStock` need to describe these rules, and `StockShortage` needs a `QuantityInvalid` kind so the pre-payment check reports the same problem. Saving and leaving the discount box in the window should also refuse a bad discount.

The tests should pin these down. A stock check should report `QuantityInvalid` for "1,5", an empty quantity, "-3" and "0". The log date should be DT_SAIDA for a sale made days ago, today for a sale made today, and today for an unreadable date, checked through both DATA and DT_FILTRO. Finishing with a bad quantity or discount should leave stock, log and status untouched. A plain line whose product was given colours after the sale should not be returned. The existing finishing test should now expect the date in the log rather than null.